When the setup package is run while another install already holds the maintenance lock, the run is refused. Nothing checks that such a refused run leaves the machine untouched. In particular, no test confirms that it leaves no unpacked release in the staging folder and no install root behind. A leftover staging folder would confuse the next real install and clutter the disk. I want a test that pins this down. I also want the person-account setup this suite repeats to come from the shared install fixture, the same one the kill tests use.

Today SetupPersonTest derives from InstallFixture and builds its own person in SetUp. It opens the root's permissions to 0755, creates a TemporaryAccount whose home sits under root / "home/person", records its uid, creates that home and chowns it to the uid with group 65534. The kill tests carry the same block, and the shared header is gaining a person with a home in the root. So this suite should derive from PersonInstallFixture and drop its own SetUp, uid_ and account_. That also lets it drop the peer_identity and system_accounts includes, which the shared header now pulls in.

The sh helper still passes SUDO_UID from uid_, so the base fixture probably has to expose uid_ under that name. I need to confirm that, or adjust the helper. autostart() built the home path by hand. It should ask the fixture through home(), so the path lives in one place. The EnvOverride that clears SUDO_UID stays in this class, since it belongs to how this suite drives the shell.

The new case covers a refused run. The test takes the lock itself through windows::acquire_maintenance_lock and asserts that it got it. It then runs the package with --silent. It expects exit code 3 and expects neither layout.staging nor layout.install_root to exist afterward. Holding the lock in the test process is the direct way to produce a refusal. It beats spawning a second installer and racing it. The lock is held for the whole scope, so the refusal is deterministic.

I assume 3 is the refused-lock code. I should check that against what the setup program returns. I also need to check that the setup program either does not unpack before it takes the lock or cleans up on refusal. If it unpacks first, the program itself needs a fix, because this test exists to catch exactly that leftover.